On a built phase diagram, there is no way to see what happens to one particular alloy as it cools, or as the pressure changes. Users have to read phase fractions off the diagram by eye. When they right-click a composition in the plot, they should be able to open a plot of that alloy's path across the diagram's Y range. That plot should follow the diagram's K/°C setting, and it should show a clear warning when the problem's phase sheet cannot be used.

TViewsWindows already wires the diagram, the cells table and the docked equilibrium panel to the last run's problem. FollowUnit also pushes the Celsius setting into specPoints_ and equilibrium_. The diagram will gain a context-menu entry that emits pathRequested(x), with x clamped to the range 0 to 1, in the results' units. What is missing is a receiver. I'll connect that signal in the constructor, the same way the other diagram signals are hooked up, to a new ShowPath(x). ShowPath builds the plot options from main_.Engine().Problem(): the problem name as the title, the current celsius flag, and the component names and masses read from Functs. It then hands the problem to a path window.

The window is heavy and rarely used, so I'll create it lazily and hold it in a unique_ptr rather than making it up front. Because it may not exist yet, FollowUnit has to guard on path_ before forwarding SetCelsius. The path window compiles the sheet itself and reports failures through an error string. I'll show that string with main_.Dialogs().MessageDlg as a Warning with an OK button, rather than swallowing it. Tests should pin down three things: the menu entry opens the window, a unit change reaches an open window, and a sheet that cannot be used brings up the warning dialog.